Importing an iCalendar file that contains a NUL byte inside a component damages the calendar. Today a task with a NUL is stored exactly as written, so the next export carries the NUL. Every reader stops at that byte, so everything after it is lost to them. An event with a NUL is read only up to that byte and kept cut short. Import should refuse such components and report each one as skipped with an error, while still importing the clean ones. Exports must then read back whole.

The parse helper hands text to libical as a C string, so a NUL silently truncates what libical sees. Events go through that path and come out cut at the NUL. Tasks are probably kept as raw text, so the NUL survives into storage and into exportIcs. Once it sits in the exported output, any reader of that output stops there. In the test's case that means the two events and the task that come after it disappear.

My plan is to make parse return null when the text holds a NUL anywhere, and to note this in its header comment. The store's import should then treat that component like any other unparsable one: skip it, count it, and record an error. I prefer rejecting the text over stripping or replacing the byte, because a silent edit would hide that the data was damaged. I still need to confirm that the task import path really goes through parse per component rather than storing raw text, and that a null result from parse becomes a skip instead of aborting the whole import.

The test builds a calendar with four components: a VTODO with a NUL in a custom property, a VEVENT with a NUL in its SUMMARY, then a clean event and a clean task after them. It inserts the NULs by replacing one character in place, since a string literal would end at the NUL. It expects 2 imported, 2 skipped and 2 errors, and an export with no NUL in it. It then imports that export into a second store and expects 2 imported and none skipped. Finally it checks that exactly one occurrence remains between January 6 and January 8, which means the cut event did not slip through.